Rename the heading labels and the "Calc All" button held by ModifyStatsSection. Their member names, Label101, Label172 and Button23, are numbered and say nothing about what the widgets are. This makes the class hard to read next to its self-describing accessors. The widgets should behave exactly as before, and the object names that lookups depend on must not change.

ModifyStatsSection keeps two QLabel pointers, Label101 and Label172, and one ActiveButton, Button23. MedicalHeading() and StatsHeading() already present those labels under readable names, but the members themselves carry numbered names that hide what they hold. In BuildMedicalPsyche and BuildStats, the labels are passed to Part along with the string object names "Label101" and "Label172". Button23 is created as "Calc All", given the object name "Button23" and connected to Button23Click. I'll rename the members to medicalHeading, statsHeading and calcAllButton and update the uses in BuildMedicalPsyche, BuildStats and the two accessors.

The object-name strings, including the setObjectName call, stay as they are. Anything that finds widgets by objectName, such as tests, styling or automation, probably depends on them, so only the C++ identifiers change. I'm leaving the Button23Click slot name and the combat_/calc_ comments that list old widget names as they are, to keep this a pure member rename. I still need to check whether any other file reaches these members directly. A test should confirm that the widgets can still be found as "Label101", "Label172" and "Button23", and that clicking Calc All still runs its handler.